Setting skin=NAME with the command-line tool accepts a folder under the skins folder even when that folder is a link leading somewhere outside it. The skin chooser dialog likewise lists such a link as a skin. A link in Skins should never let the tool or the dialog reach outside the skins folder. The tool should refuse such a name with a message that names the path and says it leads out of the skins folder, and it should write nothing. The chooser should leave such links out of its list.

Today the CtlEdit fixture always runs the built tool from PX6410CTL_PATH. That binary sits nowhere near any Skins folder, so a test cannot arrange what the tool sees as its skins root. The other refusal cases for skin= cover names that can be rejected from the string alone: a name that is only dots, an empty name, and a skin given twice. A link needs the real folder on disk. The tool should find skins the way the utility does, in "Skins" beside the executable, with the installed data folder as a fallback on Linux. So the test copies the tool into its temporary folder and runs that copy, as a portable install would be laid out.

To make that possible I am adding a ctl_ member that Ctl hands to Run, defaulting to PX6410CTL_PATH. Only the refusals test points it at the copy. In that folder I make Skins and a sibling elsewhere, with Skins/Out as a directory symlink to elsewhere. The new case expects the message to end in "/Skins/Out leads out of the skins folder)". The loop's existing checks then also hold for this case: config.bin and str.ini are compared against their slurped contents, so it must write nothing.

On the tool side, a header gains SkinsRootOfTool, which computes that root. The chooser test now passes a real temp Skins root containing Out as a link and expects Out to be dropped from the list. Its comment says a missing root holds no links, so the other cases keep using u"Skins". The check probably resolves the link's target and compares it with the root. Whether a link that stays inside the root is still accepted needs a look.